The flat rendering is not stable across a round trip. When an empty comment keeps two texts apart in the tree, the writer puts them next to each other, and the reader joins them on reparse. A multi-byte character split across those texts then comes out escaped one time and raw the next, so rendering the reparsed tree no longer matches the first output. Rendering should be the same whether or not the texts are already joined.

The writer probably decides, one text at a time, whether a high byte begins a complete UTF-8 sequence. A lead byte at the end of one text, with its continuation bytes in the next text beyond an empty comment, looks truncated, so it is written as a character reference. Once the reader joins the texts, the same byte is followed by its continuation, and the byte goes out raw. The fix I want is to judge bytes against what actually ends up adjacent in the flat output, looking ahead across texts that merge on reparse. A real element such as `<b/>` must still keep the runs apart. I would rather not escape every non-ASCII byte, because that changes ordinary output. Joining the texts in the tree during parsing would also change the tree's structure.

The test checks the exact flat output and that a reparse renders the same again. The cases are a character split over two empty comments, a lead byte followed by an ASCII letter across a comment (it stays escaped), a sequence finished by trailing text, a lead byte before a non-UTF-8 continuation, and an element in between.